Our tests cannot make file operations fail on demand. The error paths for a failed open, read, write or resize of a named file are never exercised, so nobody knows whether they behave. Test builds need a way to make a chosen operation on a chosen file fail. The shipped programs must stay unaffected.

Today the POSIX File::open goes straight from close() to systemPath and the open call. File::close just closes the descriptor, and File::setEnd only checks that handle_ is non-negative before lseek and ftruncate. Nothing in between lets a test force a failure, and real disks rarely fail on cue. I want a small seam that File consults: before open, before each read, write and resize, and on open and close so it can link a handle back to its path. The shipped build links a version that never fails anything. Test builds link a replacement in its place. This keeps the production code free of test conditionals and needs no mocking of File itself.

On POSIX I check the open fault before any system work. That way a faulted open returns false with handle_ still -1, since close() ran first. I register the handle only after a successful open, and unregister it before ::close, while the handle is still valid and cannot be reused under us. The Win32 file needs the same hooks, and read and write live in the shared file. A test should confirm that the n-th operation of the named kind fails and that the others succeed.